In the enclosure panel calculation, when arching governs by crushing, the pressure is split between the two arches by the flexural strengths' ratio fxk2/fxk1 instead of by the arches' capacities. This gives unequal, wrong coefficients. The split should follow the capacities so both arches report the same coefficient.

The window's self-check declares a known-pending item on TxtQ(1) against TxtRes2. It records that arching where crushing governs divides the pressure by fxk2/fxk1, so lowering fxk2 sends less moment to an arch whose capacity does not change. For the hand panel that gives 1.79 and 1.30. Now the arches share the pressure by their capacities, so the calculation gives 1.62 on both. This matches the calc_cerramiento_test figure 0.057176/0.035365. The pending entry describes a fault that no longer exists, so I drop it. The self-check should then vary fxk2 and catch any regression instead of excusing it.

The form tests change with it. The hand panel expects 1.62 for TxtRes1 and TxtRes2, both in the form and through the view with its comma formatting. At fk 1.2 kg/cm2 both arches crush, and the test should read 0.33 on both results, not 0.16 on the horizontal arch only. The comment above that test should carry the MR1, MR2 and L' working that leads to 0.33.